The Qt input test and the sample program each define their own identical menu bar: a File menu with a quit item labelled "Beenden" and the Cmd+Q shortcut. Keeping two hand-written copies means a change to the quit menu has to be made twice, and the copies can quietly drift apart. One shared definition of this menu bar should serve both places, so they always behave alike.

Right now the test file declares a QuitMenuBar class, and the sample declares a SampleMenuBar that is the same line for line except for its name and class record. Each constructor builds a "FileMenu" MenuItem with text "File", then appends a QuitMenuItem named "FileQuit" with text "Beenden" and shortcut "Cmd+Q". I plan to move this into one header, quit_menu_bar.h, as ui_test::QuitMenuBar. The test includes it from its own directory and the sample through "../quit_menu_bar.h". The test's make_menu_bar lambda and the sample's run<SampleApp, ...> call then both name ui_test::QuitMenuBar. Keeping it in a header in its own namespace means nothing has to be linked separately. It also keeps the name from clashing with the class in the test, which is removed anyway.

The sample's class record used the name "SampleMenuBar". After this it reports whatever name the shared class registers. Anything that looks the menu bar up by that name probably needs a check. The test should still pin down that the Cmd+Q quit path makes run_application return 0. Quitting also depends on the Session destructor, which now keeps setting quit_ and resuming until the session reports finished_, so an application that lets one quit request pass does not block the join. That is worth covering too.